The service status line and the tally lamps each work out which camera ids are on the network by reading the cameras file again, separately from the network cameras the panel is actually running. These reads can disagree with the live set, for example if the file is edited after startup, and the tally path reads it with different arguments. Status and lamps should report exactly the network cameras in use.

Today runPanel calls readCamerasFile(options.cameras, options.camerasGiven) once at startup and captures the resulting id list in the ServiceStatus lambda. MainWindow::startTally calls readCamerasFile(port.cameras, false) on its own, so its "given" argument differs from runPanel's. The NetworkCameras object already loaded that file and holds one endpoint per camera entry. That gives three readings of one file, with no guarantee they match. If the file changes or fails differently between reads, or the given flag changes how errors or defaults are handled (I expect it does), the status line or the lamps could list ids the network layer does not serve. I would rather ask the running network for its ids than keep the extra readers in step.

So I plan to give NetworkCameras an ids() accessor that walks endpoints_ and returns each entry.id in endpoint order. Both callers then use it, and the camerasfile includes go. The endpoint list is fixed from the start, so I expect ids() can skip the mutex. That fits the rule that serviceFacts never waits on another thread, but I want to confirm endpoints_ is really never changed after construction. When network() is null, both callers still produce an empty id list. A test should build NetworkCameras from a file, then change or delete the file, and check that ids() and the status facts still give the original ids in order.